The print objects and their shared context reach straight into the concrete Qt window classes (PrintWindows, frmPrint, the questions), so the print layer cannot stand apart from the windows code. The print side should see only its own abstraction of the windows. The fuzz harness, which still needs the real window, must keep working afterwards.

The print context now hands out a PrintWindows& from windows(). After each batch the fuzzer uses it to check frmLoaded() and frm().windowHandle(), and unloads a shown frm so that no window outlives the thread-local Qt data. Once windows() returns the print-side ContextWindows, that interface has no frm() returning a frmPrint. The fuzzer is the one caller that really needs the Qt window handle. So it should cast what loaded() returns to PrintWindows, as the test fixtures do. I won't widen ContextWindows with Qt types just for the fuzzer. PrintContext.h will probably stop including windows/PrintWindows.h, so the fuzzer has to include it itself.

The order of the condition matters. frm() loads the window when it isn't loaded yet, so frmLoaded() has to stay first in the short-circuit. Otherwise every batch would load a window and waste the run's time. The static_cast assumes the context's windows are PrintWindows. That is probably true here, but I still need to check it. A fuzz run should confirm that shown windows are still torn down each batch and that unshown ones are never loaded.